Receiving a project package wrongly deletes undertaking units that other local projects still use. When a local project is replaced, every unit it links is deleted with its documents. A unit shared with a project outside the package disappears, along with its certificates. The same happens when the incoming project now names a different unit. The preview also misses a project whose unit changed, and its count of documents to be replaced is wrong. Units still linked elsewhere should survive with their documents, and the preview should report what a receive would actually remove.

Today `CleanDuplicates` handles kinds with `duplicatesTakeLinkedUnits` bluntly. It puts into `temp.kelvara_owner` every DWID that `main.tjl_xmMapping` links to a duplicate project. Those documents are dropped, and later every such row in `main.tjl_dw` is deleted. The rule ignores who else links the unit. Take projects A and B that both link unit U, with only A in the package. Receiving A removes U and its certificates, and B is left pointing at nothing. If the package makes A link a new unit V, the old local unit of A should only go if nobody else links it.

I want one definition of which local units a receive removes, so the owner list, the unit delete and the preview cannot drift apart. A unit goes in two cases. The first is when the package brings a unit with the same DWID, because the incoming unit replaces the local one whole. The second is when a replaced project links the unit and no local project still links it once the incoming links are in. "Still links" means some mapping for that DWID belongs to a project that exists in `main.tjl_xm`. That project must either be outside the duplicate set, or be a duplicate for which the package brings no mapping, so its local link probably stays. I'll write this as a helper over a sub-select of duplicate keys. `CleanDuplicates` materialises the result into a temp table, feeds that table into `kelvara_owner`, and deletes from `tjl_dw` by it. The temp table gets created even when the kind does not take units, so the insert into the owner list stays unconditional and harmless.

I could fix only the delete statement, but then documents would still be dropped for units that survive. The owner list drives the file removal, so it must use the same set. Mappings with a null DWID need excluding, or they would feed nulls into the set.

`Preview` has two gaps. Its per-record comparison covers fields and the project's own documents, but not the unit. A project that now names another unit, or whose unit's fields or documents changed, therefore looks unchanged. I'll add one text per project that folds in the DWID, the unit columns both schemas share, and the unit's sorted documents. That text joins the compared row only when such columns exist. The replaced-document count uses `DocOwnersOf`. For unit-taking kinds it should instead count documents of the duplicate projects plus the units the new rule removes. I'll add an optional out-parameter for the number of removed units, so callers can tell the user. Existing callers keep working because it defaults to null. Where the dialog should show the number still needs a look.

Edge cases follow from the rule. A unit linked by several duplicate projects that all bring their own mappings goes, unless the package brings it back. A mapping whose project row is missing locally should not count as keeping a unit alive, hence the existence check against `tjl_xm`. A unit brought again is removed locally even if B links it. That works because the incoming row carries the same DWID, so B's link stays valid after the insert.

The tests should build the swap both ways. In one folder A and B share U, which has a certificate, and the package holds A. In a copy, A is moved to V, a renamed copy of U with its own document, and that package also holds A. Receiving either package into the other folder must leave A linking the right unit and B still on U. U must exist exactly once, keep exactly its recorded documents, and have their files on disk. The preview's unit count should match what the receive removes.